Checking a ladder sheet's instruction list against its drawing is slower than it should be on larger programs. Running a program against the device table looks each device name up in string-keyed maps on every read and every write. Versions are even kept in an ordered map keyed by name and version number. The other stages of the check are being sped up at the same time, and this one needs the same treatment. The wanted result is the same variables and the same answers for every device and version, with much less lookup work per read and write.

Today DeviceTable holds each device's initial variable in an unordered_map from name to a (variable number, node) pair. It holds written versions in a std::map keyed by (name, version). Every call to initial or version hashes or compares the whole name string, and the ordered map compares strings on every step down its tree. The runner keeps the current value and version of each written device in a third string-keyed unordered_map. So one read during a program's run can mean several string lookups, all repeated for every rung.

I plan to give each name a small integer the first time it is met, through a single string-to-int map. All per-device state then lives in a vector indexed by that number. A Device entry holds the initial variable (-1 until first read), its node, and a vector of versions where slot n-1 is the n-th write. Bdd::False marks an entry that has not been made yet. The runner's per-device state becomes a vector of Current, also indexed by device number, where version 0 means not written yet. I keep the string-taking initial and version as thin wrappers so existing callers still work. New callers can resolve a name once through deviceOf and use initialOf and versionOf with the number.

The points I need to be careful about:
- Variable numbers must still be handed out lazily in first-read order. deviceOf must not allocate a variable, or drawing-order numbering changes and the two sides' BDDs stop matching.
- fresh can throw BddOverflow. The stored entry must stay unmade so a retry behaves as before.
- Growing the versions vector must fill the gaps with the unmade marker.
- variable() must still return -1 for a name never met, and also for a name that has a number but was never read.
- The runner's current() must resize its vector as new device numbers appear.

Tests should pin down that the variable numbers and returned refs match the old behaviour. They should also cover versions written out of order and the -1 case.